The deck snapshot written by the RendersTheDeck editor test is meant to double as the README's picture. Today it does not show the deck as a fresh instance opens it, because the test forces a noise type first. The saved PNG also carries an alpha channel the opaque deck never uses. It should show the default state and be written without alpha.

RendersTheDeck currently calls kvtest::setParameter to put NOISE_TYPE at 0.0f before openEditor(). It then snapshots the editor bounds and, when an output folder is given, writes the image through the PNG format into a truncated FileOutputStream. That forced parameter means the picture reflects a chosen state rather than what a user sees on first load. Since the same image is supposed to feed the README, I am dropping the override and leaving a comment that the test renders the fresh-instance deck and also produces the README picture.

On output, the snapshot image is written as-is, probably in ARGB, so the PNG carries alpha. The deck paints fully opaque, so I convert to juce::Image::RGB before writing. That gives a smaller file and no stray transparency in viewers. I keep the conversion at the write site rather than changing how the snapshot is taken, so any assertions on the snapshot stay as they are. The test still needs to pin down that the editor opens and renders with default parameters.